Opening a report document shows a "reading" window that the user cannot cancel. If the service is slow or does not answer, the wait has no limit, and failures are dropped without telling the user why. The report load should be cancellable and bounded in time, and it should report what went wrong.

Today reportQuery takes only the message out-parameter and calls ServiceReply::fetch with just the request. Nothing can stop it once it starts. The loader runs it on a worker thread behind a QProgressDialog with no cancel button. It ignores the return value and the message, then fetches the strips. A hung service keeps the window up with no way out. I want the progress window's cancel button and a time limit to reach the request that is actually running. So reportQuery takes a pointer to a WorkDeadline and hands it to ServiceReply::fetch, which presumably honours it.

I use a pointer that defaults to nullptr, with a forward declaration in this header. That way existing callers keep working unchanged and the header pulls in nothing new. Adding a separate cancel flag would not help, because the deadline already covers both time running out and the user cancelling. The strip fetch needs the same parameter, and the loader must turn failures into user text. A test should check that a cancelled or expired deadline makes reportQuery return 0 promptly, and that a null deadline behaves as before.